A script can hand the host a parser handle that is not a valid handle number, such as a number past 32 bits, a fraction or NaN, and it is quietly turned into some other handle. For example, 4294967297 or 1.5 can end up meaning parser 1, so a call or a release acts on a parser the script never named. Any handle that is not a whole number from 1 to the largest handle should name no parser, and the call should fail with the usual "unknown or was released" error.

Handles reach ScriptHost from scripts as doubles, in three places, and each converts them differently. invoke does a plain static_cast of self to bridge::Handle, which is undefined for NaN or values past the type's range and truncates fractions. fromScript reads a kParser argument's __handle with toUInt(), which applies JavaScript's 32-bit conversion, so 4294967297 becomes 1 and 1.5 becomes 1. release checks the range but not wholeness, so release(1.5) releases parser 1. The cause is the same everywhere: no single rule says which numbers count as handles.

I'll add one helper, handleOf, that returns the handle only when the number is at least 1, at most the largest bridge::Handle, and equal to its own floor. Anything else returns 0, which names no parser. NaN fails every comparison, so it maps to 0 with no special case. invoke, release and the kParser case of fromScript then all go through it. release becomes "known != 0 and bridge_.release(known)". For kParser I read __handle with toNumber() and not toUInt(), because toUInt() has already wrapped the value before any check could see it. Rejecting bad values with their own error message is an option, but mapping them to 0 lets the bridge's existing unknown-handle error cover them with no new path. I'm assuming the bridge does give that error for handle 0.

The test should evaluate description.call({__handle: X}) on a real parser for 4294967297, 1.5 and NaN. Each must throw an error containing "unknown or was released", and none may reach parser 1. This call probably goes through invoke's self path.